When a tiled inscription is printed, the top row of sheets carries a header with the font face's name at 25 mm and the print date at 75 mm. A long face name, in some languages or at resolutions where the rounded font comes out wider, runs into the date, and the two texts overlap and become unreadable. The date should always follow the face name with clear space between them, whatever width the name takes. When there is no face, the date alone should still print.

Today WriteSheetHeader emits two separate header texts. One is the localized "FontFace" text at left 25mm, written only when faceOf(Project) gives a face. The other is the localized "PrintedOn" text with texts.DateTimeText() at left 75mm. The renderer rounds the font to whole device pixels, so the same name is wider at some resolutions than at others. Anything longer than the 50 mm between the two positions collides with the date. Moving the date further right or computing a width would only chase the problem, because I cannot know here how wide the renderer will draw the name. Putting the date in the same text, after the name and a fixed run of blanks, leaves placement to the renderer, which handles whatever width the name takes. The blanks go in a named constant next to the other layout constants, and a comment notes that the renderer keeps them as written. That is probably worth confirming in StrForRenderW and the renderer.

If there is no face, I keep the date alone at 75mm, so that sheet looks as it does today. The header is now one text from 25 mm on, so the comment in GenerateSheet about the frame's width needs updating: a narrow frame would lose the header from 25 mm on, not the texts at 25 and 75 mm.

Several tests change with this. The frame test counts header texts at 25mm instead of 75mm, one per sheet. The columns-and-rows test expects one header text per top-row column, not two. The per-mode counts in WhatEachModeWrites drop from 8 to 7 texts. The face-name test has to expect the combined "Font: …" text followed by the gap and the date.